Several CLI test files each carry their own private copy of the code that writes a test picture to a PNG file and reads a PNG back into a CDIBSection2. The copies have already drifted: one checks the return value of Save, another ignores it and checks GetLastError instead. I want every CLI test to write and read PNGs the same way, through one shared place in the test support code. That way a fix or a stricter check only has to be made once, and the tests cannot quietly disagree about what counts as a failed write.

In this clone test file, WritePng builds a pattern picture with MakePatternPicture. It then allocates a CImageFileBuffer, exports RGB into it, unlocks it and asserts that Save with kFormatPNG returns 0. A local ReadPng loads a file and returns false if Load fails or there are no pixels. On success it imports the RGB at alpha 255 and unlocks. The seam and tile CLI tests hold near-identical copies. The seam copy ignores Save's result and asserts on GetLastError, which is where the duplication has already split.

I am moving both operations into the shared test namespace, next to MakePatternPicture and RunCli. WritePngFile(path, picture) returns a bool, and ReadPngFile(path, picture) keeps the existing ReadPng contract. Having the writer return a bool rather than assert internally lets each caller wrap it in ASSERT_TRUE. I keep each file's local WritePng as a thin wrapper because its signatures differ: this one takes dimensions and makes its own pattern, the tile one takes a picture and sets alpha. The shared writer should size its buffer from the picture's GetWidth and GetHeight, not from separate w and h arguments.

Every ReadPng call becomes test::ReadPngFile. That includes the loop where a refusal must leave no readable output, so the helper still has to return false for a missing or empty file rather than assert. The shared helpers probably need a header declaration and a home in the support sources, and that still needs a look. The existing assertions, such as matching the surroundings' pixels along row 40 - 1 - 20 and the per-option refusal messages, already pin down that behaviour stays the same.